When the tracker quits, a device whose thread was stuck in a read and was handed off to be closed in the background can still be running when the program exits. That thread is never joined. On quit, the program should give such threads a bounded time to end and join them, so none outlives it unjoined.

Today TrackerFrame::CheckToQuitAll removes each device's views and passes the device to CDeviceDeleter. It then waits for videos to finish and resets the config. A device whose thread does not stop at once goes to the background closer, and its Collect never waits for a thread. So at exit those devices may still have live threads that nothing joins. Quit needs a final pass over the closer, after the deleters have run and before WaitForVideoEnds. That pass closes each adopted device, with each close waiting boundedly on its thread and joining it. It keeps retrying until a deadline, and anything still stuck is left as it is rather than hanging the quit. For the deadline I would reuse CTrackerWorker::GetEndTimeout instead of inventing a new constant.

Because the GUI thread can now touch a device's counters while its thread still runs, CheckInit and CountSample also need to hold up against resets from another thread. A test should cover both outcomes. A stuck device should still be counted as held after a zero timeout. Once it is released, a generous timeout should join it and leave nothing pending.